Whether an Analyze command is enabled depends on which analysis windows are open for the document. Today each of these has its own hand-written field in the analyze state: one flag each for the physico-chemical, ModFinder and motif views, and a separate count for helical wheels. The launcher table is also a fixed list that pulls in every analysis window. So adding a new analysis window means editing several central places. I want the open-window information kept uniformly per window kind, with analyses plugging themselves in, so that a new window type needs no edits to the shared state or shell code.

Right now `AnalyzeStateOf` asks the main frame for `WindowCount` of PhysChem, ModFinder and Motif and turns each answer into a bool. It stores the Wheel count as an integer, and sets `digestViewExists` from a count of Digest windows across all documents. The rules in EnablingRules read those named fields. Next to that, the launchers map in Launchers is a literal table with one line per Analyze command, and that file includes every dialog and window header. That is the coupling I want gone. Each per-window field exists only because someone added it by hand, and that is the cause of the churn.

The shape I am going for is a per-kind count in `AnalyzeState`, filled by looping over `AllWindowKinds()` and asking the host for each kind's count for this document. The rules then read the entry for the kind they care about. I also want the state built from a `WindowHost` rather than the concrete `CMainFrame`, so the shell code depends only on the hosting interface. I could keep the old bools and derive them from the counts, but then every new kind still grows the struct, which defeats the point. `digestViewExists` stays a separate flag because it counts Digest windows of any document, not just this one. `digestComputed`, `digestBusy` and the plot/sketch flags come from the document's analyses and stay as they are. The launcher table starts empty, and the window factories register kinds and launchers.

That registration step has a consequence for tests. The rules and command-table tests now depend on kinds being registered, so each test file needs to call `ui::RegisterWindowKinds()` before any test runs. A file-scope `[[maybe_unused]] const bool` initialised by calling it is the least intrusive way to do that. If both test files end up in one binary, registration runs twice, so I need to check that `RegisterWindowKinds` is harmless when repeated. Static-init order is not a concern here, since the tests only run from main.

In the EnablingRulesTest table, each case that used to set a named field should set the count for that kind instead. PhysChem, ModFinder and Motif get a count of 1, and the wheel cases get 4 or 5. The expectations must not move. R1 stays disabled while a PhysChem view is open, even when asked from a Hydropathy window. R5 allows four wheels but not five, except when the request comes from a Wheel window itself. R3 stays disabled when ModFinder is open or the digest job is busy. If these still pass, the generalised counts preserve the old behaviour for these cases.